The dialog code that works out reading order and row membership treats a control as standing at the vertical middle of its whole rectangle. A list box or drop-down combo has a tall rectangle that covers its rows or its dropped-down area, so its middle falls well below where it actually begins. Such a control gets read after controls that stand beside its first line. It also fails to join their row, so tab order and label pairing go wrong. A list or drop-down should be read at its first line, beside the controls on that line.

Right now middleY returns the centre of a control's full rectangle. sameRow compares those centres within kHalfLine, which is 4 dialog units. orderTabsByReading sorts by the same value before it walks rows from the top, left to right. For an ordinary one-line field or button the centre is the middle of its line. A list box or a drop-down combo, though, is declared with its rows or its drop-down height included. Its centre can sit many lines lower, so the control drops out of the row it visually starts and is ordered after things that stand beside its top.

I'll replace the middle with a "row" position: the top plus half of the rectangle's height capped at one field's height. That cap is 14 dialog units, the usual height of a one-line field or button. Controls no taller than that keep exactly the same position. Taller ones are read at the middle of their first line. I prefer a cap to special-casing control kinds because it needs no knowledge of which kinds drop down or scroll, and it also covers tall multi-line controls the same way. A control shorter than a field still uses its own half-height, so small labels and check boxes stay as they are.

Both sameRow and the sort in orderTabsByReading must use the new value, or rows and order disagree. A test should put a tall list beside a label and an edit on its first line. It should check that the list lands in that row, in left-to-right tab order, and not after the next row below.